Saving a kit as a BIN refuses with "The file size exceeds 4GB, save failed." before any sound is converted, even when the compressed sounds only look too large by a rough bit-rate estimate. Such a kit might well fit. Refusing before converting should happen only when the BIN would surely pass 4 GiB. Sounds whose length is unknown should be converted and checked for real.

Today `ConversionQueue::expectedRawSize` reads the sound's header to get its size in the stored format: first the WAV-style header, then `flacRawSize` on the first 4096 bytes. When neither tells, it scales the file size from `CompressedBytesPerSecond` to `RawBytesPerSecond`. The result is bounded by `audioconverter::rawSizeLimit()`. That estimate is right for sizing temporary space. But `KitSaveController::saveBin` hands the same function to `KitFileSave::gatherBin` as `expectedSize`, and that is used to refuse a BIN early. So a headerless MP3 of 200 MB counts as roughly 2.4 GB, and two of them get the save refused with no conversion attempted.

I'll keep `expectedRawSize` for the budget. I'll add `leastRawSize`, which falls back to the file's own size, since a compressed sound takes at least that once decoded. Both should share one header-reading body that takes only the fallback as a plain function pointer, rather than duplicating the open/seek logic. Then `saveBin` uses `leastRawSize`, and the `Sources` comment changes to say it is a lower bound. Tests should pin two things. The header test should check that `leastRawSize` equals the header size when a header gives one, and otherwise the file size. `refusedBeforeConverting` should check that sparse headerless MP3s are converted rather than refused.